The session configuration test only covers one way a save can fail: the session's folder is removed before the user accepts the configuration. Teachers also make a finished exam's session file read-only (mode 0444) to keep it from changes. That case should be covered too. When the configuration is accepted, the user must get the "cannot save" message, and the file must be left as it was: the same bytes, the same permissions, and no extra files beside it. This must hold even when the tests run as root.

Today sesionQueNoSeGuarda creates a "sub" folder and prepares "sub/examen.ses" as the file to save to. It triggers nuevaSes, then removes the folder recursively. It loads Configurada() into configF, clicks acepta, and checks that exactly the "¡ No se pudo guardar la configuración de la sesión !" message appears. Nothing covers a file that still exists but is write-protected. That case matters more, because a wrong save could overwrite a finished exam, or leave a temporary or backup file beside it.

I'll turn the test into a data-driven one with a bool column, keeping the removed-folder row and adding a protected row. In the protected row I first save a real configuration to the path with GuardarConf. Then I set it to the shared kSoloLectura permissions and record its bytes. The message check stays the same for both rows. For the protected row I also compare the bytes, the permissions, and the folder's file list, which must be exactly "examen.ses". For permissions I use the Permisos helper, not QFile::permissions. Qt's "user" bits describe what the current process may do, and root may write, so reading the stored owner, group and other bits keeps the test true for root.

Root matters in another way. Root can open a 0444 file for writing, so the code probably needs a check on the stored write bits before it writes, not just a reliance on open() failing. That still needs a look in the save path. The dialog click also gains _haydni before acepta. Probably this makes the accepted configuration differ from the one already on disk, so a save is actually attempted rather than skipped as unchanged; I should confirm that.